Sorting a long list by a column that has no index is slow. The server sorts every joined row at its full width before it can return the first screen. Rows that share the same value in the sort column also come back in an order that can change between refreshes. Long lists should show their first screen quickly and keep a stable order. The old way of reading a whole list must stay available, so that the benchmarks can compare the two.

Today refreshList builds the select text with listLines and hands it to openList, and openList always calls dataSet.open(). The direction line gets only ASC or DESC, so rows with equal sort values come back in whatever order the server happens to read them. For a sort without an index the server has to sort the full-width joined rows before anything can be shown. My plan is to read the order as keys: sort the narrow keys, then fetch the rows by key, using the keyed-list code. In the header I forward-declare KeyedStatements and give openList an optional pointer to it, defaulting to nullptr. A null pointer keeps the plain open(). Otherwise openList calls openByKey with the statement's order, rows, key field and direction. Other callers of openList need no change.

In listLines I append the definition's keyField to the direction line as a tiebreaker whenever a key field is set, which pins the order between refreshes. Reading by key is on by default through m_readByKey = true. setReadByKey(false) lets measureOrderList benchmark the whole-list read, and it gains a byKey argument to choose the mode. A test should check three things: repeated sort values keep the same order across refreshes, the keyed read returns the same rows in the same order as the whole-list read, and lists without a keyField still open the old way.